Case handling for non-ASCII text is inconsistent. String.toLowerCase and toUpperCase fold Latin-1, Greek and basic Cyrillic, but miss Cyrillic letters such as Ё/ё and Ђ–Џ. Case-insensitive Array.sort compares only ASCII letters, so accented, Greek and Cyrillic words sort differently from how the string methods case them. Both should use one consistent case mapping that includes these Cyrillic letters.

Right now toLowerCase and toUpperCase each loop over the UTF-16 units from thisString and shift fixed ranges by 32: ASCII, Latin-1 (skipping 0xD7 and 0xF7), Greek (uppercasing skips final sigma 0x3C2), and Cyrillic 0x410–0x42F / 0x430–0x44F. The Cyrillic block 0x400–0x40F and 0x450–0x45F is left alone, and its case pairs are 80 apart, not 32. Meanwhile the sort comparator lowercases UTF-8 with asciiLower, so with SortCaseInsensitive "É" and "é" differ while toLowerCase makes them equal.

I'll move both loops into shared lowerUtf16/upperUtf16 helpers next to the UTF conversion utilities. Each helper adds an ±80 branch for the extra Cyrillic range. The string methods become one-line calls. The comparator then converts both operands to UTF-16 and uses lowerUtf16 for case-insensitive sorts. Comparing UTF-16 code units instead of UTF-8 bytes can change order for characters above the BMP, which probably matches Flash better anyway. Tests should cover that "Ё".toLowerCase() gives "ё" and back, that Greek final sigma is left unchanged when uppercasing, that × and ÷ stay as they are, and that a case-insensitive sort groups "éa" with "Éb" in alphabetical order.